The hosting kit and the windows built on it still use the old Delphi-style names: a T prefix on classes and "Form" in type and header names. The test window for hosted windows should use the new plain names, so that it keeps building and stays consistent with the rest of the UI code.

This test helper, HostedTestWindow, derives from THostedForm and includes "ui/kit/hosting/HostedForm.h". It wires its key handling through a TKeyCommandReceiver that forwards to FormKeyDown and records names passed on. The windows that use the same kit are moving to plain names: THostedForm becomes HostedWindow, TKeyCommandReceiver becomes KeyCommandReceiver, TDataGrid becomes DataGrid, and the window classes themselves follow, for example PrintLogWindow and DueChequesWindow. With the old names gone, this test window has to move too, or it will no longer build.

I am keeping this to a rename and leaving behaviour alone. I switch the include to HostedWindow.h, change the base class to HostedWindow, and construct the receiver as KeyCommandReceiver. The setPassOn callback, the Ctrl+S action and the failure hooks stay as they are. The existing tests still need to pin down the same things: the show step, close refusal, shortcut hits, and passed-on key names. Any other test file that includes HostedForm.h or names the T-prefixed types probably needs the same treatment, and I still have to check for those.